The game does not work well with a screen reader. The window is not reported as a window, so its focused buttons are not heard properly. Completed guesses, scores, wins and the messages from the new-game and other buttons are never spoken. The digits cannot be typed from the keyboard. Blind players need all of this to play.

Today only image boxes have an accessibility factory, ImageBox::accessible, and it gives them the Graphic role. Form1 itself and the panels fall back to Qt's defaults, so a screen reader does not take the focused button as belonging to the active window. Nothing says what changed after a guess or after yeni_ and bak_ are pressed. I want one factory on Form1 that maps class names to roles: Form1 to Window, Panel to Grouping, ImageBox to Graphic, and a new Announcer widget to Notification. The ImageBox factory then goes away, and the place that installs the factory probably needs a look.

The Announcer is a hidden 1×1 widget that lets clicks through. It re-shows itself with a new accessible name each time, so repeated words are heard again. Form1 owns it in announcer_. A new guessNews() puts the completed guess's digits and the marker name into words, plus the message and rating when all four digits are exact. It is said only when the guess row is complete. Tests should check that there is one more child widget, that the window has the Window role and that panels have the Grouping role.